Today the HTTP client follows a server's redirect to a plain http address, so a request, including a POST body, can end up going out unencrypted. Redirects should lead only to https, under every redirect policy, and such a redirect should be refused before any connection is made, failing with its own error code, -1022.

Right now perform() sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https". So under the follow and followKeepingPost policies, curl goes wherever a 3xx points, as long as it is http or https. The fix belongs with curl itself: narrowing the redirect protocols to "https" makes curl refuse the hop before it connects or sends a byte. Checking the Location header myself after the answer arrives would be later and more fragile. The cost is that curl reports CURLE_UNSUPPORTED_PROTOCOL, which probably falls through to -1 unknown today. The same code also appears when the first URL has a scheme we never allow.

So I tell the two cases apart with a small case-insensitive check of the request URL's own scheme. If the request began as http or https, the refusal must have come from a redirect. Then I map it to a new -1022 constant with a clear message, and I document this in the header's mapping comment and on RedirectPolicy. A start URL on plain http is still allowed, but its redirects must go to https. A test should point GET, HEAD and a followKeepingPost POST at a local plain-http server. Each should get -1022, and the server should record zero hits.